When a new configuration replaces the current one, the old configuration's port settings window and its loaded state survive the switch. Its settings could then be stored into the new configuration. Creating a configuration should close that window and clear the loaded state, just as it closes the other windows.

The create test already shows that a child window such as FrmZon is closed and deleted once CmdWrConf_Click replaces the configuration. The port settings window is probably not part of that cleanup, though. FrmLoad's loaded flag probably isn't reset either, so after the switch the old configuration still looks loaded. If the port settings window stays open, saving from it would write the old configuration's port settings into the new one. I want the create path to close the port settings window and unload FrmLoad, the same way other open windows are handled.

I'll reuse the test helpers openPortSettings and portSettingsWindow, which probably live with FrmCommUi. In createClosesTheReplacedConfigurationsWindows I'll open port settings and call FrmLoad::load() before creating. After deferred deletes are flushed, the test should check that no port settings window remains and that FrmLoad::loaded() is false. The existing case where a window refuses to close should still stop the create before anything changes. That ordering needs a look, so that unloading happens only once the create actually goes ahead.